The test checking that "icHTTPS" and the near-miss name "ichttp" both keep TLS in force (so a send to the plain test server fails with error 12157) is the last slot in TestTransfer. Its result should not hinge on what the earlier transfer tests did to the shared servlet. It should run right after the servlet check in initTestCase, and assert exactly what it asserts today.

Qt Test runs private slots in declaration order. So httpsStaysInForceForUnknownProtocolNames currently runs after every other transfer test, including the one that sets overallLimitSeconds to 3 and compares transferLine output. It builds a fresh Transfer and Settings, points the URL at m_servlet's "/insert", and for each of "icHTTPS" and "ichttp" expects sendAndWait to return the 12157 TLS-failure message. It uses a fresh Transfer, but it still shares m_servlet with every earlier test. Probably earlier sends can leave the servlet busy, holding connections, or otherwise changed, and that could change what a TLS attempt against it returns. I want this check to see the servlet in the state initTestCase verified.

The simplest fix is ordering. I place the slot directly after initTestCase and before formDecoderRecoversTheFields, and leave its body unchanged. I could instead add reset logic to the servlet or an init() per test. That is a bigger change than this needs, and I'd first have to confirm that servlet state is really the cause, which still needs a look. The test keeps pinning the same two cases: the exact "icHTTPS" name, and the lower-case "ichttp", which does not match any of the three protocol names and so leaves HTTPS in force. No other file needs to change for this.